Several sources no longer match the project's formatting conventions. Some lines run past the column limit, brace initialisers are spaced inconsistently, trailing comments in test tables are aligned unevenly, and one test file places the system header `<unistd.h>` among the Qt includes. A formatting check on these files would flag them, and reviewers end up seeing layout noise mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show what actually changed.

The conversion module has a few spots that break the formatter's rules. The condition in `RefuseTheOldFile` that compares `target` with `fileName` and checks `SameInode` against both `EntryIdentity(target)` and `IdentityOf(target)` sits on one line that is too long. The parameter list of `PutInPlace` is wrapped at a different point than the formatter would choose. The init-statement in `ConfirmOverwrite` is written `struct stat st {}` with a space before the braces. None of this affects logic, so I leave the expressions, their order and the short-circuiting exactly as they are. Only the line breaks and spacing change, which means the `target == fileName` check still runs first.

I could tidy these by hand, but running the project's formatter, probably its clang-format configuration, is more reliable. It also catches the test files: the long `symlink` lambda entry, a long `EXPECT_NE` with a trailing `<< copied`, the trailing comments in the `Attack` struct, which get re-aligned as one block, and one row in the permissions table whose comment loses its extra padding. Include ordering follows the same rule, so `<unistd.h>` moves into its own group ahead of the Qt headers, and `<filesystem>` and `<iterator>` stay where they are.

Because behaviour does not change, no new test is needed. What matters is that everything still builds, that the existing conversion and file-operation tests still pass unchanged, and that running the formatter again on these files produces no further edits.